Writing a catalogue with large pictures does more copying and memory work than it needs to. Each record's picture is copied into the table row, and a blob that takes its own block is fully zero-filled before its bytes are written over most of it. The table should be built with less copying of large values. The file on disk must stay byte-for-byte the same, plain or password-encrypted, including the zero padding after each blob.

CatalogueTable::Append takes a const reference and builds the row from a braced list, so every string, the picture included, is copied. StoreOwnBlock in the blob writer allocates units * kUnit zeroed bytes, fills the 9-byte header, then memcpys the payload over the zeros, so most of the block is written twice. I'll have Append take the record by value and move each field into a reserved row one by one, since a braced initializer list can only copy. In StoreOwnBlock I'll start with just the zeroed 9-byte header, reserve the full size, append the payload and resize, so only the tail gets zeroed. Header writes stay within indices 0 to 8, and the final size is still units * kUnit. An empty blob still yields a header-plus-padding block.

Write currently builds the unit cipher key inline and encrypts each 256-byte unit. I'll hand that to an engine helper that takes the whole buffer and the encryption value. The key it builds must match exactly: the low byte, the high byte, and each of those plus one, truncated to eight bits. The per-unit stride must also stay the same.

Callers of Append that pass lvalues will now copy at the call site, so they should std::move records they are finished with. I also still need to check whether writer_.Append copies the row again. A test should compare blob-file output before and after for a plain and an encrypted table. It should cover a zero-length blob, a payload that exactly fills its units, and an oversized blob that must still throw.